When an exFAT file's valid data length ends before its size, a scan's own recovery correctly writes zeros past that length. A recovery from a saved session loses that length and writes whatever the clusters hold instead. The session needs to keep the length, so a loaded recovery matches the scan's. Sessions saved by earlier builds must still load.

The node tail a session stores for an exFAT node is a fixed run of hex digits. It holds the stamps, attributes, the 10-ms and UTC bytes, the flags and the first cluster. `SessionTailReader::Digits(count)` takes exactly 2 x count digits and fails on anything else, so the tail has no room for `validLength`. After a load, `validLength` probably keeps whatever default it has. I want the writer to add the 8-byte length only when the node is a file and `validLength < size`. Every other tail stays at 24 bytes. Sessions without such a file then stay byte-identical, and an earlier build can still read them. I'm not using a version bump or a separate record for this.

On the reading side, `Digits` takes an optional `orCount` and sizes its result from the token. The exFAT reader accepts 24 or 32 bytes, and it sets `validLength` to UINT64_MAX when the length is absent. `SLSession` needs a matching override. The valid-length test should recover once during a scan that saves a session, then again from the loaded session, and expect the same zeros both times.